Reading a number whose value is too large or too small for a double gives the wrong result when the text has no exponent, or when the digits and the exponent pull in opposite directions. A "1" followed by 400 zeros reads as 0 instead of infinity, and a long run of integer digits with a small negative exponent also collapses to 0. These should read as infinity with the sign of the text, and true underflows should still read as a signed zero. Wrong values here flow silently into plots and checks instead of being reported as out of range.

When std::from_chars reports result_out_of_range, ParseDouble has to choose between a signed zero and a signed infinity. Today it makes that choice from the exponent alone. It looks for an 'e' or 'E' and calls the result overflow only if that exists and no '-' follows it. Text with no exponent therefore always counts as underflow, so "1" followed by 400 zeros reads as 0. The digits are ignored, so "1000…0e-5" with hundreds of digits also counts as underflow. In the other direction, "0.000…1e5" with hundreds of leading fractional zeros counts as overflow.

The direction of the failure depends on the magnitude, that is, where the leading non-zero digit sits plus the exponent. I plan to compute exactly that in a small helper, Overflows. It skips the sign and walks the digits and the point. It counts one position up for each integer digit after the leading non-zero digit and one position down for each fractional digit up to and including it. Then it adds the signed exponent. A positive sum means overflow. I clamp the exponent's accumulation at a billion, so a thousand-digit exponent cannot wrap a long long and flip the answer. If there is no non-zero digit, the helper reports no overflow, so the result is zero. That is harmless, since from_chars should not report range errors for zeros anyway. I don't need a precise threshold, because the helper only runs after from_chars has already said the value is out of range. The sign of the zero or infinity still comes from the leading '-' on the text, and a leading '+' is still stripped beforehand, as before.

Tests should cover these cases. "1" followed by 400 zeros gives +inf, and with a leading '-' it gives -inf. "0." followed by 400 zeros and then "1" gives 0, and "-1e-400" gives -0.0. "1e400" and "1e+400" still give infinity. Mixed cases should follow the magnitude rather than the exponent's sign: many integer digits with a small negative exponent overflow, and many leading fractional zeros with a small positive exponent underflow. An exponent with an enormous digit count must not wrap.